When a translator adds the usual credit comments above a PO file's header (the translation description, the copyright line, contributor names, a lone "#"), running `export ... --update` should keep them, just as msgmerge keeps them when merging a refreshed template. Translators depend on these credits surviving every update. The result should begin with the credit block byte-for-byte, followed directly by the header's empty msgid. A second update with nothing changed must leave the file untouched.

The update path re-exports the dialogue document and merges the old translations into it. I need to check how it handles the comment lines that sit above the header entry (msgid ""). My guess is that the header gets rebuilt from the new export, so any translator comments attached to it are dropped. Regular entries keep their translator comments, but the header is probably treated as metadata and regenerated. msgmerge treats the header like any other entry and carries its comments across. So the fix is to read the existing file's header comment block and write it out unchanged ahead of the new header's msgid "" line. It should not be folded into the generated header, and a fresh one should not be synthesized.

Edge cases: the lone "#" line has to survive exactly, including its blank comment body. If the old file has no comments above the header, the output must stay as it is now. Writing must be idempotent, so a second update does not duplicate the block.

The test adds the credits to an exported ko.po and changes the document by editing one line, removing one and adding one. It runs msgmerge as the reference and checks that merged.po starts with the credits. Then it checks that ko.po after `--update` starts with the credits followed immediately by msgid "", and that a repeat update leaves the bytes identical.